Varko starts normally even when its own application was changed after it was signed. In that state nothing it reports can be trusted. At launch it should tell the user the app was modified and ask them to download it again. Then it should quit, before doing anything else.

Today `runLaunchSequence` starts by building the probe from `launchEnvironment.makeProbe()`. It then alerts on missing log pieces, sets `osVersion` and may start an update check. Afterwards `applicationDidFinishLaunching` opens documents. I want the self-check to come before all of that. A broken bundle should produce a single alert carrying the new `modified` message, a quit, and nothing more: no probing, no update-check bookkeeping, no documents.

I'll add the check and the quit to `LaunchEnvironment` as injectable functions, like `now` and `makeProbe`. That lets tests fake both. An empty function counts as passing, so existing environments keep working. Unsigned builds and non-mac systems pass too. The real quit has to wait until the event loop runs. `applicationDidFinishLaunching` also needs a flag so it can return early.

The test fakes a failing check and records the quit. It pins down:
- the only text is the `modified` alert;
- quit is called;
- no "admin" probe event occurs;
- `dateLastUpdateCheck` stays unset.